The encoder child process inherits the scheduling of whichever thread happens to call its start routine. Each encoder should instead be created from one thread that the caller chooses, and get that thread's scheduling. The aim is to make the child's priority predictable and the same from one start to the next.

Today ChildProcess::Start calls posix_spawn straight on the calling thread. The child therefore takes its scheduling from whatever thread ran bStart. I want the caller to be able to pass in an object that runs the spawn on its own thread. I'm giving Start an optional ProcessLauncher* that defaults to nullptr, so every existing caller keeps today's direct spawn. In the header a forward declaration of ProcessLauncher is enough. The implementation includes ProcessLauncher.h, wraps the posix_spawn call in a lambda and hands it to launcher->Run. That way pid and err come back exactly as they do now, and the error path still returns the errno.

CEncoderProcess passes its m_launcher. Run must finish the spawn before it returns, or err and pid would be read too early; this is probably how it behaves, but I need to check ProcessLauncher to confirm. A test should start a child through a launcher and confirm Pid() and reaping behave as before. It should also confirm that a failed start still reports the errno.